Several headers still carry opaque legacy names such as csvimport, toolz, tzcommon, ucommon, utzfds, dbf4, tzndx and unit1, which say nothing about what they contain. The headers should be renamed to descriptive names, and every file that includes them should build and behave exactly as before.

This file belongs to the prepare pipeline. It includes app/csvimport.h, app/toolz.h, common/tzcommon.h and dataset/ucommon.h, and none of those names tell a reader what they provide. The headers are being renamed across the project: csvimport becomes import_files, toolz becomes text_helpers, tzcommon becomes error_state and ucommon becomes dbf_dataset. Once the old files are gone, this file will not compile until its includes point at the new paths. The only change I need here is to swap those four include lines. The other includes, such as event_tables, the prepare headers, index/session.h and platform/codepage.h, stay as they are.

Forwarding headers at the old paths would avoid touching every includer, but they would leave the old names in use. It is cleaner to update every includer in one go. I still need to grep the tests, tools and the Qt front end for any remaining old names, and check the build files, probably CMake source lists, for old paths. There is also a case issue with memo/Memo.h becoming memo/memo.h, which matters on case-insensitive filesystems. A clean full build and the existing test suite passing unchanged are enough to confirm the rename. There is no new behaviour to test.